Today an asciicast recording must be read and converted in full before any of it can be played. For large version 2 or 3 recordings, and for streams, that means a long wait and a lot of memory. Playback should begin as soon as the header is read, with each event taken in as it is played.

Right now convertAsciicast takes the whole recording as one span. convertLines walks it one line at a time: it skips blank lines after the header, and in version 3 it skips lines that start with '#'. It parses each line as JSON. The first line goes to readHeader; the others go to the version 2 or version 3 event converter, which share state through a Reading. Versions 2 and 3 are already line-oriented, so I can lift the body of that loop into a per-line function and expose it. One call checks whether a first line is a v2/v3 header. Another converts line N into the recording. I won't expose the Reading struct itself, so the caller keeps elapsed, the int64 that carries version 3's running intervals from one line to the next.

Errors have to keep the existing form, "line N: problem". Lines are numbered from 1, and skipped lines still count toward N. Version 1 stays whole-file only. Because events now arrive gradually, the recording gets running counts of outputs and markers and a hasInput flag. That way nobody needs to rescan the events. The file side needs a line reader over a spooled or seekable file. Tests should check that feeding lines one at a time gives the same events, times and errors as convertAsciicast. Cases to include are version 3 intervals, comment and blank lines, and a malformed event line reporting the right line number.